The comment in the Table 2 test against the measured H2O-NaCl-CO2 volumes gives the wrong reason for keeping the c112 bump centred at 0.57315. It says only that the other centring spoils the critical curve. It should instead say why the near-critical rows are no fair measure of the model, and what the alternative actually costs. Without that, later readers may "fix" the 12-52 % gap by moving the term.

The test's comment says the first 12 rows (700-760 K, 400-520 bar) lie 12-52 % below the measured volumes because the H2O-NaCl pair makes the near-critical fluid too dense. It then says centring the t40 term of c112 at 5.7315 would give 6.2 % on average but cost the H2O-NaCl critical curve. The comment on the term itself is being reworded: the binary's measured one-phase volumes now decide the form, checked against Driesner's correlation, with the critical curve as a second argument. The new rationale is that those brines (6, 10 and 20 wt % NaCl) lie, even without their CO2, inside the liquid-vapour region of Driesner & Heinrich (2007), where the model splits them too. So the one-phase volume the model gives there measures nothing.

I'm keeping the comment consistent with that. It points to the Driesner brine test for the binary's one-phase volumes. It states that the 5.7315 form doubles the binary's volumes and spoils its critical curve, while still reaching 6.2 % here. The assertions stay unchanged: a mean deviation below 23.0 and finite per-row deviations. This is purely documentation, so the existing bounds are what pin the behaviour down.